When a vault's index was written with an older model, reading the stored key wraps just fails. It should instead be flagged as needing recovery, the same way an interrupted-write journal is, so the index can be migrated before it is read rather than the vault being unusable.

Right now readStoredKeyWraps opens the index store read-only. If that fails with an SQLite read-only error (low byte of the code equal to kSQLiteReadOnly), it logs a warning and sets wraps.indexNeedsRecovery. That case covers a hot journal that only a writable open can roll back. An index from an older model that has to be migrated is in the same position, because migration also needs write access. The store layer probably reports that with its own error, ReadOnlyStore in kStoreErrorDomain, and today that falls through as a plain failure.

I'm pulling the condition out into a needsWrite flag that accepts either the SQLite read-only code or the store-domain ReadOnlyStore code, and I'm updating the comment to match. The recovery path should stay the same. I still need to check that openIndexStore really returns ReadOnlyStore for a migration it won't do read-only. A test should open an old-model index and assert indexNeedsRecovery is true, and another test should check that unrelated store errors do not set it.